Several test files carry their own copies of the same small helpers: path conversion as strings, listing error logs with their times, and platform socket error codes. One discovery test even builds the error-log listing inline. These copies drift and make tests harder to read. The tests should use one shared version of each helper.

The ErrorLogFilesByFilterWithTimes test has its own `list` lambda. It builds two PCF list messages, a string list of names and an int list of stamps, and calls GetErrorLogNames. It checks that the call returns 1. It then reads every entry back, trims the names, frees both messages and sorts the pairs. The Windows path tests have an ErrorLogs function that does the same work, and Abs and Rel appear in two files. I am moving ErrorLogs, Listing, Abs and Rel into the mqtxtest helper header, next to Trimmed. That header now needs cmqcfc.h, algorithm, cstdio and utility. The socket tests get the same treatment: their error-code constants move into clnxtest.

In this test the lambda shrinks to calling mqtxtest::ErrorLogs with an rc out-parameter and keeping EXPECT_EQ(rc, 1). The assertion on the return code stays, and it still fails the test rather than stopping the lambda. The shared helper returns the same sorted (name, time) pairs the inline code built, so the filter assertions that follow should not change. The Windows file can drop its cmqc and cmqcfc includes, because the helper header now brings them in.